Today the lexer checks each identifier against the keyword dictionary, a hash table built at runtime. The symbol tables then hash the same names again on every lookup and insert. We want keyword recognition that needs no setup when the lexer starts, and we want the hash of an identifier computed once and shared by the lexer and the symbol tables. Results must stay exactly as they are now.

Right now the hash header declares hashText, which starts at 5381 and multiplies by 33. In its case-insensitive form it adds the upper-case form of each byte. It also declares makeKeywordDictionary, whose result is a runtime HashTable. The symbol code's nameHash calls hashText(name, true) on every insert and lookup, so an identifier the lexer has just read gets hashed a second time. I want a constexpr hashWithoutCase here. It uses the same recurrence with kUpperCase from platform/case.h, so the keyword table can hash its rows at compile time. The lexer can use the same function as it reads an identifier, and the symbol code can reuse that value when the view it is given is the lexer's hashedWord.

Another option would be to keep the dictionary and cache it. But a compile-time open-addressing index over kKeywords removes the runtime build completely. A static_assert can confirm that it finds "If", "PROTECTED", and that "to" is not a keyword. hashWithoutCase has to stay identical to hashText's case-insensitive result, and a test should pin that down, including for bytes above 127. makeKeywordDictionary stays available. Its comment should say that the lexer looks keywords up through the index instead, which finds the same entries.